The limit tables are indexed by bare numbers (0, 1, 2, 3), and that numbering is spread across several places: the default results and export limits, the data-limit dialog's thresholds, and the result model's colouring. Nothing says which row is amplitude, apparent resistivity, CP or FS. Pi is also written out by hand in more than one spot. This makes the code hard to read and easy to break when someone reorders or adds rows. The row meaning should be written down once and used everywhere, and pi should come from a single shared definition.

Right now limit_default_results sets a relative limit on vt[1] and a standard-deviation limit on vt[2]. limit_default_export fills vt[0] with min/max 0 to 2.5, vt[1] with min/max and a relative value, and vt[2] with ±pi and a std of pi. The file also has its own LIMIT_PI written as 3.1415927f. The dialog's THRESHOLDS table hard-codes rows 1, 2 and 3, and the result model's foreground switch maps error codes to limit rows 1, 2 and 3 with its own RES_PI. The integers only mean something because of comments like "apparent resistivity, %" or "CP, mrad". Rows 1 and 2 mean the same quantity in both the results table (LIMIT_RESULTS_ROWS = 5) and the export table (LIMIT_TYPE_CNT = 3), and that holds only by convention.

My plan is to put named row constants in the limits header next to the count constants: amplitude at 0, apparent resistivity at 1, CP at 2, FS at 3. I'll add a short comment saying rows 1 and 2 are shared between the two tables. Then every caller uses the names. I'm choosing plain constexpr ints over an enum class because the values index std::vector and are compared against size(). A scoped enum would need casts at every use. For pi, I'll use ALGO_PI from the base algo header in both places. Here it gets cast to float; in the model it is used at double precision, so the degree conversion keeps its double math.

The numbers must not change. The defaults, the dialog thresholds and the model's row lookup should produce exactly what they produced before. The float cast of ALGO_PI should match the old 3.1415927f literal, but I should still check that once. A test should check that limit_default_export puts 0 and 2.5 on the amplitude row, the relative value 1.0 on the apparent-resistivity row, and ±pi with std pi on the CP row. It should also check that the results defaults set only the apparent-resistivity relative limit (0.01) and the CP std limit (0.005), and that each index stays below its table size.